Today the judgement of a document folder hands callers a ready-made error whose Spanish wording is built deep in the file layer. Callers reach into its fields to get at it. The judgement should instead report what it found: refused because of someone else's link or folder, nothing but a file in the way, missing, or changed meanwhile. The wording should be put together in one place. Callers such as ReportFolders must keep their behaviour.

Right now ReportFolders calls JudgeDocumentFolder and reads the `refused` field. It moves `judged.failure` into `f.error`. After opening the handle, it assigns the optional FileError from RefusedDocumentFolder straight into `f.error`. The document-folder header is changing so that DocumentFolder derives from FolderOutcome. `refused` becomes a method that checks the refusal kind (OthersLinkOnWay or OthersFolder). RefusedDocumentFolder now returns a FolderOutcome instead of an optional error. So this caller no longer compiles. It has to call `judged.refused()` and turn the outcome into a FileError through FolderFailureOf. That function comes from the words header I need to include here.

The post-open check needs care. An ok outcome must leave `f.error` empty, so I only assign when `!refused.ok()`. That matches how the old empty optional worked, and `f.handle` is still reset only when an error was set. I keep the before-open branch as it is: only refusals are recorded there. Other failures of the look, such as a missing folder, fall through to the open, and its FileError catch handles them. The judgement test should check that `refused()` matches the expected cases and that an accepted folder gives an `ok()` outcome. The QtPlatform caller needs the same treatment.